When an update's new version does not confirm its start and the updater restores the previous version, the status file explains this only in a sentence meant for people. A program that reads the status has to match that text to tell a crash before confirming from a start that was never confirmed in time. The status should also name the result in its "outcome" member: "quitBeforeConfirming" for the first case and "startNotConfirmed" for the second. The tests should also establish that the unconfirmed version is no longer running once the previous version is back, not left hanging beside it.

The NoConfirmationRestoresThePreviousVersion test runs two cases. In "Crashes" the new version runs `exit 1`. In "Hangs" it runs `sleep 10` with a 2-second timeout. The test checks that the launches were "2.0" then "1.0", that nothing was left over, and that the status contains the expected human message. Nothing checks a machine-readable outcome. Nothing checks that the 2.0 process was actually ended. In the hang case the updater could relaunch 1.0 while 2.0 sleeps on, and the test would still pass.

I add an `outcome` field to `Case` and require the status to contain `"outcome":"<name>"`. That uses the member names the client headers now list: quitBeforeConfirming for the crash and startNotConfirmed for the hang. A substring search for that exact spelling assumes the status JSON is written without a space after the colon, which probably holds; I need to confirm it in the status writer. For the process check I add `runningVersions`. It reads `launches.log` under the scenario root as pairs of process and version; the launch report probably writes the pid first. For each pair it reads the process state from `/proc/<pid>/stat` and counts the version as running unless that state is "Z". A zombie that was ended but not yet reaped should not count as running, and a missing stat file means the process is gone.

The test then expects an empty list, so the 1.0 launch must also have finished by the time the test looks. That is worth confirming for the application the test builds. Splitting the stat line on whitespace would break if a command name contained spaces; the shell scripts here probably don't produce one. A reused pid could in principle give a false result, but that is unlikely within one test. Two other things still need a look: the Case initializers need the new string, and `<fstream>` has to be included.